Switching to another view tab, or another tab on the left strip, closes the grid without asking about a row still being typed or cached rows that are not saved. The explorer should first ask "Save data changes?". Cancel, or a refused save, should keep the old tab with its grid and cache. Otherwise the edits are silently lost on a tab change.

Today the OnChanging handlers of tbcView and tbcLeft ignore the allow flag and only call TabChanging, which hides the current frame and its detail. Nothing posts the typed row or asks about held changes first, so the strip always moves. The timer's folder change already settles frames: it posts the edited row under Guarded, then calls SaveOrDropHeld. That logic is hard-wired to MainContainer. I mean to lift it into a SettleFrames(container) helper and let SaveOrDropHeld start from a given container, defaulting to the main one. Then TabChanging can settle first and return bool, and both handlers assign that result to allow.

CycleTabs sets the index from code, which raises no changing event. So it must check the result itself and still report the key as handled when the tab is kept. A test should open a folder with two view tabs, type into the grid, and switch tabs. For each answer it should check which tab is current, whether the grid is shown, whether updates are pending, and what value is stored.